A long dictionary answer page looks the word up twice: once to draw the first screen, and again to fill in the rest right after. Also, an answer fetched ahead for a site that couldn't be reached stays attached to that word and is reused for every later page of it. Each page should cost one lookup, and an answer fetched ahead should serve only the page it was fetched for.

Today prepareFallback starts Dictionary::lookUp on the thread pool and hands the future to showFallback. showFallback gives the result to the answer view through setKnownAnswer, guarded by a non-empty m_word. The view's page() uses that known answer whenever the address's word matches and never forgets it. Otherwise it calls AnswerPage::html(address), which does its own lookup. loadResource draws the first screen through page(), and completePage calls page() again for the whole page, so without a known answer the dictionary is read twice. Even an empty word gets a promise that is never fulfilled.

I'll make the kept answer single-use: the view keeps an optional answer with its word. A take swaps it out and falls back to AnswerPage::answerFor when the word differs or nothing is kept. When the first screen isn't whole, the view keeps the answer again for completePage. If the source has changed by then, completePage returns early, and the newer page has already taken the answer. The lookup here moves to AnswerPage::answerFor so both sides agree on it, which lets me drop the dictionary/lookup include. I'm renaming setKnownAnswer to keepAnswer to match the new meaning. For an empty word, prepareFallback leaves m_fallbackAnswer empty, so the word check in showFallback becomes the valid() check. Tests should pin down that a long page does only one lookup, that a second page for the same word looks it up afresh, and that an empty word on a fallback page shows no answer.